ThreadStackAllocator stores the size of its block twice: once as a separate size field and once implied by the block's start and end pointers. The two can drift apart when the block is set or resized. The block's size should have a single source of truth so bounds checks, growth and the reported size always agree.

Right now the allocator keeps m_BlockSize alongside m_Block and m_End. UseBlock assigns all three, and from then on m_End - m_Block always equals m_BlockSize. Still, different places read different ones. GetBlockSize returns the field. IsInsideBlock compares against m_Block + m_BlockSize, and the growth target in FrameMaintenance adds m_BlockSize to the peak overflow. Any future path that moves m_End without the field would quietly give different answers. I'm dropping the field and deriving the size as m_End - m_Block inside GetBlockSize. IsInsideBlock then bounds on m_End, and FrameMaintenance calls GetBlockSize().

I'm keeping m_End rather than the size because the allocation fast paths probably compare m_Top against m_End. With no block, m_Block and m_End are both nullptr, so GetBlockSize still yields 0. I'll fold the member comment so it also describes m_Block. A test should pin that GetBlockSize matches the size passed to SetBlockSize, that IsInsideBlock rejects the one-past-end address, and that the growth target after an overflow is unchanged. I still need to check for any other reader of m_BlockSize.